When the window manager closes an attached widget, the unload hook cannot simply delete the widget. Today callers have to defer deletion with deleteLater() when it runs inside the widget's own events. An unload that deletes the widget outright should just work. It should unload exactly once and leave the native window answering SC_CLOSE cleanly.

Today the WindowHooks comment warns that, from inside the widget's own events, unload must use deleteLater() and not delete the widget directly. A window-manager close arrives as a QCloseEvent on the widget's native window. The close path then runs the unload hook while the widget is still mid-event. If the hook destroys the widget, the code after it probably keeps touching the dead widget or its window. I want the close path to survive a synchronous delete. That probably means watching the widget with a QPointer across the unload call and returning early once it is gone, rather than pushing deferral onto every caller. Once that holds, the caveat comes out of the WindowHooks comment.

The test needs to reproduce the real delivery. It sends a QCloseEvent to widget->windowHandle() with QCoreApplication::sendEvent, instead of calling widget->close(). The unload hook resets the owning pointer. After that the test checks three things: the QPointer is null, unload ran exactly once, and a later SendMessage of WM_SYSCOMMAND/SC_CLOSE to the hwnd returns 0.